Opening a log file that is actually a named pipe (FIFO) freezes the program: it waits forever for a writer that never comes. That happens both when a log is loaded and when a file is checked for problems. The check before loading does not reject folders, pipes, sockets or devices at all. When a log is refused, the message says only "it is not a regular file", whatever the path really is. A special file should be refused at once with a plain reason, such as a folder or a FIFO, worded the same way the other file readers word it.

Right now ReadLogFile calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to test S_ISREG. Opening a FIFO without O_NONBLOCK blocks until a writer appears, so the regular-file test never gets to run. LogFileProblem is worse: it opens the same way, skips the regular-file test entirely and reads the head straight away. Elsewhere the project already has the right open logic inside ReadRegularFile: a non-blocking open plus a fstat check that names a folder. I am pulling that out into OpenRegularFile. It returns a descriptor, or -1 with a FileRead whose kind is kMissing, kNotRegular or kFailed. It clears O_NONBLOCK on a regular file so later reads behave as before. I would rather share that one helper than add O_NONBLOCK and a second S_ISREG test here, which would drift from the other readers.

The helper's texts for a special file read like "is a folder, not a file". For the failure message I need a small unreadable() formatter that puts "it " in front only for kNotRegular. The errno-based texts stand alone, as in "No such file or directory". In ReadLogFile the open can succeed and fstat still fail. I build a kFailed FileRead from strerror(errno) there, before close can change errno. I keep the close on that path. LogFileProblem just returns unreadable() when the open fails.

Tests should create a FIFO and a folder and check four things: ReadLogFile returns Unreadable without hanging, the FIFO is named as a FIFO, the folder message contains "it is a folder, not a file", and LogFileProblem gives the same texts. The profile test's FIFO check expected the old wording, and its folder and FIFO checks probably need moving to a test of the shared helper. Other callers of ::open still need a look.